Several tests build their fixture files with the same four lines: open a QFile for writing, assert that it opened, write the bytes, close it. The copies are repetitive and easy to get subtly wrong. The tests should create these small files with a single shared call that still fails the test when the write fails.

In the HeaderReadAhead test, the plain-text fixture "notes.txt" gets 200 'x' bytes. It is written by hand: construct a QFile on dir.file("notes.txt"), assert that open(WriteOnly) succeeds, write, close. The same pattern appears in the HasDicomHeader test, the main-window recent-files test, the scan command test and the DICOM editor conversion test. Some of those only create an empty file. I'll have all of them use a shared Dravelin::Test::writeFile(path, bytes) helper that returns a bool, so each call site can stay a single ASSERT_TRUE. The helper probably belongs next to TempDir in the test utilities.

The helper should return false when either the open or the write fails. Right now the write result is never checked, so the helper is a small improvement as well as less code. It must accept an empty payload and still create the file, because the zero-length and blocker cases depend on that. The expectations that follow the HeaderReadAhead call stay unchanged: hasDicomHeader still returns false, and cache.loadFromFile still returns nullptr.